The hero can only be drawn as one fixed figure that has arms, hands, an optional basket and a head. Posed drawings, such as the play scene, need to draw his torso, basket and head separately, in different places and stacking orders. The standing hero must still look as it does now.

Right now `hero` draws the whole figure inside one `cairo_save`/`cairo_restore`. It draws sleeves sized by `basketHigh` (hand at 58 or 96), then the torso, the overalls and the gold buttons. It adds a pocket when the basket is low, then the basket with its handle, eggs and front, then the hands, and last the head. A pose that puts the basket elsewhere, or draws something between the eggs and the basket's front, can't reuse any of it. I'll split the body into `heroTorso` (from shoulders at `by` down to about by + 160s, with the pocket as an explicit flag), `heroBasket` (rim centred at bx, by, with `back` = handle plus eggs and `front` = the part that hides them) and `heroHead`. I'll declare all three in the header next to `hero`.

Arms and hands stay out of these parts because they depend on the pose. So `hero` has to keep drawing them itself, compute `by = hy + 40s`, and place the basket at `by + (hand + 16)s`. The save/restore that used to wrap everything probably moves into `heroHead`. A test should render the existing standing hero both with and without `basketHigh` and confirm the output matches what it was before the split.